When the game's files change after an install and the player answers Yes to installing again, the program then asks every install question as if nothing had been asked: the plain "install?" confirmation, and also whether to go on without parts the change has just told them are gone. Clicking through the same thing twice is tedious and trains people to hit Yes blindly. That Yes should count as consent to the ordinary confirmations and to leaving out the parts the change named. Anything that could break the game or move the player's files must still be asked.

Today GameChecked asks the game-change question built by GameChangeQuestion and, on Yes, simply calls Start(). Start plans the install from scratch, and once the plan is ready PlayerAccepts walks every question from QuestionsOf(plan), calling Ask for each one. The run has no memory that the player has just agreed to install again, so each question comes up regardless of that answer. That includes the PartsLeftOut question, whose content largely repeats what the game-change text already said when the change was that game files went away.

I want the run to carry what was answered before it began. Start() becomes a thin call to a new Begin that takes those answers. The button path passes empty answers, so a fresh install asks everything exactly as before. GameChecked, after Yes, passes answers with InstallAgain set. It also collects the parts named by the changes: for each change whose Kind is FilesGone and whose path maps through MergedPartOf to a part. I only count FilesGone, because other kinds of change do not tell the player that a part will be missing. Begin stores these in AnsweredBefore, but only after the Idle check, so a call that bounces off a running install cannot overwrite the answers of the run already under way.

PlayerAccepts then skips a question that Answered says is covered. Answered returns false when InstallAgain is not set. For the PartsLeftOut question it requires every part in plan.PartsLeftOut to be among the named ones. The plan is computed after the check, so it may leave out more than the change mentioned, for instance if Steam moved something in between, and then the player must still be asked. For every other question it answers only those not marked Dangerous, keeping the rule that anything risky to the game or the player's files is always asked. I prefer this over lowering the dangerous flag or dropping questions from QuestionsOf: the plan stays the single description of what the install does, and only the asking changes. When Answered is true, Ask is never called, so the alive check is only needed on the path that opens a dialog, which the short-circuit preserves.

For the result message I stop keeping only the vector of parts left out and instead keep the whole plan as InstallingPlan. The result text is built through LeftOutOf(InstallingPlan), which can probably report more than the parts, such as the weapons left out that the planning code now tracks. The header has to change with this: the TAnswered struct, Begin, Answered, and the two members replacing PartsLeftOut. The signature of PartsLeftOutResultText also needs a look so it matches what LeftOutOf returns.

Edge cases: an empty plan.PartsLeftOut makes all_of true, which is harmless since that question would not be asked anyway. Answers from one run linger in AnsweredBefore until the next Begin replaces them, and because every Begin that gets past the Idle check assigns them, that is fine.

A test should pin down several cases. After a check reporting FilesGone for one part and a Yes, the install proceeds without the non-dangerous confirmations or the parts-left-out question. If the plan leaves out a part the change did not name, that question is asked. Dangerous questions are asked in every case. A plain Start asks everything, as before.